BridgeApply can report a negative count of passed writes. This happens when a port state's applied position sits beyond its writes, for example after the state is made clean while the helper runs. Callers should get a count that is never negative: the writes actually handled, whether copied or dropped.

Today BridgeApply loops over journal batches. Each pass reads `from` from `s->applied`, copies a batch and applies each entry, then stores `next` into `applied`. It adds `next - from` to `passed`. That assumes `next` never falls behind `from`. It can, though. If the state is made clean under the helper, `applied` may already be past `writes`, and the copy then reports a `next` below `from`, which drives `passed` negative. Clamping the difference at zero would hide the symptom but still count positions, not work done. So I count what the pass actually handled: `n` entries copied plus `lost` entries reported as dropped. A comment will explain why.

The journal entry type is now `JournalWrite` instead of `PortWrite`, so the local batch array changes too. The test and tool helpers that size vectors for `PortStateCopyJournal` change with it, and other users probably need a check. A test should make `applied` run ahead of `writes`, then call BridgeApply and pin that its return is non-negative and equals the copied plus dropped entries.